Several test files each define their own private `ReadFile` helper that reads a whole file into a byte vector. The Mpeg2Ps parser title test also keeps its own routine that pulls the private stream 2 payloads out of a title's header section. These copies are the same or nearly the same, and they will drift as more tests need them. The parser tests should read fixture files and extract index packets through shared test support, so every test reads files the same way. Test behaviour must not change.

Right now the parser title test has a file-local `ReadFile` that opens the path in binary mode and builds a `Bytes` from `istreambuf_iterator`s. It also has `IndexPackets`. That routine scans for 00 00 01 start codes. It skips a pack header (0xBA) by 14 plus the low three bits of byte 13, stops at the first stream id from 0xC0 to 0xEF, and otherwise reads a big-endian 16-bit length. It collects the payloads of 0xBF packets. The mktitle tests and the output tests each carry the same `ReadFile`. The copies differ only in whether the first iterator is wrapped in extra parentheses.

There is a new header-only `MediaFileTestSupport.h` in tests/support, in the `SvTestSupport` namespace. It provides `ReadFileBytes`, returning `std::vector<uint8_t>` with the same ifstream/istreambuf_iterator body. I'll include it here and call `SvTestSupport::ReadFileBytes` wherever the local `ReadFile` was used: `ChapterTitleBytes`, the split-index test and the digest test. Then I'll drop the local copy. `ParserTest::Bytes` is probably an alias for `std::vector<uint8_t>`, since the old helper returned `Bytes` from the same iterator pair. I should confirm that so the assignments still compile without a conversion.

The index-packet scan goes to `engine/demux/IndexDigestTestSupport.h`, and the test calls it as `test::IndexPackets`. I keep the name and the behaviour, because the digest test's assertions depend on them. It expects exactly one packet from the plain title and more than two from the title split at 40 bytes. I'll check that the moved version keeps the same stop condition at the first media packet and the same pack-header skip. Otherwise the packet counts change. I also need to check that `test::` resolves from inside `SarvelonMediaKit`'s anonymous namespace, and that the test still gets `SV::ReadBigEndian16` if anything local still uses it. `Sha256Of` stays local, since only this test uses it.

I considered moving `ReadFile` into `Fixtures.h` instead, because `Fixtures` already produces the paths. But the new support header groups file-reading helpers for media checks alongside `ReadWholeFile`, `PathExists` and `AdtsFrames`. Putting the reader there keeps `Fixtures` about making and locating fixtures. The index scan is different: it knows the program stream layout and is tied to the demux parser's digest, so it belongs near the demux test support rather than in the generic media file header.

There is one edge case to keep. When the path cannot be opened, the old helper returned an empty vector, because the stream is in a failed state and the iterators compare equal at once. `ReadFileBytes` has the same body, and its comment says it returns empty when the file cannot be read. The output test's `ASSERT_FALSE(title_.empty())` still catches a missing fixture. Nothing else about reading changes: there is no size limit and no text-mode translation.

Other files change with this. The mktitle and output tests include the new header and call `SvTestSupport::ReadFileBytes` instead of their own copies. The build needs the new headers reachable from the test targets, which probably already have the project root on the include path. No new test is needed. The existing suites already cover the behaviour: `SplitIndexEntriesGiveTheSameTrack`, the digest test, and the mktitle layout and output tests comparing bytes. If they pass unchanged, the shared helpers match the ones they replace.